The fuzz targets spend most of each input's time flushing saved files to disk, because the targets save through QSaveFile into an ordinary temporary folder. Where the system offers a memory file system, the scratch folder should live there. Runs on other systems must keep working.

Today ScratchFolder builds a default QTemporaryDir. That folder lands under the system temp path, which is usually backed by a real disk. The targets write through QSaveFile, and its commit syncs to disk. On a real disk that sync costs more than the rest of an input, so it dominates throughput. The other work here makes the tools read and save more carefully, which probably means the fuzzers save more often, so the cost matters more now.

I keep the single folder for the whole run and only choose where it goes. If /dev/shm exists as a directory, I pass QTemporaryDir the template /dev/shm/quorvel-fuzz-XXXXXX. Otherwise I fall back to QDir::tempPath() with the same name. I check isDir rather than assuming Linux, so systems without /dev/shm still get a valid folder. The existing isValid check still aborts through Fail if creation fails, for example when /dev/shm is present but cannot be written to. A check worth making is that inputs run and the folder is cleaned up on normal exit in both locations.